The ARJ decoder still reports bad match distances in the fastest method with English messages. The other ARJ errors, such as stored-data truncation and unsupported members, are being moved to Japanese. These two should be Japanese too, so users see one consistent language whenever an archive turns out to be damaged.

Right now DecodeFastest reads a distance with Field(br, 9, 4) and makes two checks before copying. It throws lzh::DataError if the distance is at least kWindowSize, and again if it is at least w.written(). The messages for those two cases are in English. In DecodeData the DataError text passes straight into the outcome through e.what(), so these strings reach the user as they are. The sibling file now uses Japanese literals for its format-specific errors and arc::msg helpers for the shared ones like cancellation and CRC mismatch. That leaves these two messages as the odd ones out.

These messages only make sense for this decoder, so I'll translate them in place as literals rather than put them in the shared messages module. The conditions, the min against the remaining original size, and copyBack all stay exactly as they are. Only the text changes. A test should feed a match whose distance reaches past the written bytes, and one past the window if that can be encoded. It should then check that the outcome fails, is not marked cancelled, and carries the new Japanese text. Any existing tests that match the old English strings probably need updating.